Text extraction ignores an embedded encoding CMap on a Type0 font. Codes are never taken to their CIDs through the CMap's cidchar and cidrange sections, nor through the CMap its /UseCMap names. As a result, /W widths, which are indexed by CID, come out wrong, and text from the embedded program is looked up by the wrong glyph. Such CMaps should be read with the same tolerance the ToUnicode reader already applies to bad tokens, so that advances and text come out right.

The CmapReader walks a CMap token by token. Today it reads only the codespace and bf sections, and its read() returns a ToUnicodeMap. An encoding CMap carries the same code space and the same lexing quirks, but its cidchar and cidrange sections say what matters here. I'd rather not write a second reader. Instead I give CmapReader a flag that chooses between the bf sections and the cid sections, and the code space is read in both modes. A stray bfchar inside an encoding CMap is then ignored, and a cidchar inside a ToUnicode map maps nothing. read() becomes void, with separate take_map() and take_cids() to get the results. A parse_encoding_cmap entry point then returns the codespace and CID ranges.

The font side has to follow /UseCMap. The used CMap's entries go in first so that the embedding CMap's own entries win. The chain must stop at a depth limit and must never revisit a stream. Identity-H or Identity-V as the base becomes a two-byte codespace plus a CID range starting at CID 0. The overlapping ranges are then cut into disjoint spans, and a later range splits any earlier span it lands inside.

A test should pin down parsing. Codespace ranges of mixed byte lengths must be read, and cidchar and cidrange entries must be kept in order. Entries to drop: a bad hex string (<0G>, <zz>), a name in the CID slot, a CID of 4294967296, and a range whose low end is above its high end. 4294967295 must be kept, and a negative CID in the <8200> <8210> -1 entry must not survive. Separately, a ToUnicode parse of cidchar text must yield no mappings.